Attaching loci to IBD positions is slow on large data sets. Each locus that falls between two IBD positions gets a new interpolated position, and building it costs time in proportion to every individual, homolog and founder allele, even though most rows of neighbouring positions are identical and most bytes are zero. With many founder alleles this becomes a noticeable wait. I want the interpolation to run much faster on such data. The bytes it produces must stay exactly the same as now: for each row, the linearly interpolated shares apportioned to exactly 240.

Today `Interpolate` allocates a zeroed `TIBDposition` and walks every row of `NALLELES` bytes. A row that is equal in both neighbours and sums to 240 is copied with `std::equal`, `std::accumulate` and `std::copy`. Every other row gets a float share for each founder allele and goes through `ApportionTotal` over the full width, and every byte is written back. So even the cheap path reads each byte three times, and the expensive path divides and rounds across the whole row, although only a few founder alleles per row are ever nonzero. `CopyAt` also builds a zeroed position and then assigns `Prob`, which fills the vector twice.

My plan is to start the result as a copy of the lower position, through a new constructor that takes a source and copies its bytes, ploidy and allele count. Then rows that come out equal to the lower row can simply be skipped. For the check itself I'll read a row as 64-bit words, little-endian on every host so byte order within a word is fixed. I compare the words and add up their bytes with a SWAR horizontal sum. A row whose length is not a multiple of eight gets one final word loaded from its last eight bytes and shifted down to the remaining bytes. That only works when the row has at least eight bytes, so narrower rows fall back to plain byte loops. The byte sums can't overflow: each 16-bit lane holds at most 510 before the multiply folds them together.

For rows that differ, I'll collect the indices where either row has a nonzero byte, using the usual high-bit-per-nonzero-byte trick and `countr_zero`. Only those founder alleles get a share. This stays exact because a zero share adds nothing to the float sum, and the held shares are still added in ascending index order, so the sum has the same value. A zero share also apportions to 0. For that I want the per-element rounding pulled out of `ApportionTotal` as `ApportionedPart`, so both places use one rule. I still need to check that it gives 0 for a zero share, now that the explicit shortcut is gone. The all-zero result must mirror `ApportionTotal`'s guard, so I'll test for a sum that is not positive or not finite, and I should check that this matches its condition exactly. In that case only the held bytes need clearing, since the others were copied as 0.

When the held parts don't add up to 240, I won't try to reproduce the correction sparsely. The correction looks at the whole row, so I'll rebuild a full-width vector with zeros elsewhere and call `AdjustToTotal` on it, as `ApportionTotal` does. That case should be rare, and its result then matches bit for bit.

I considered simply keeping `ApportionTotal` and adding only the copy-construction. But the full-width pass over mostly zero bytes is the cost itself, so the held-index restriction is where the gain comes from. `CopyAt` moves to the new constructor as well. The allele-count and ploidy fields have to come from the source and not from the current globals, so that `Offset` stays consistent with the copied bytes.

A test should build lower and upper rows of every kind: a single founder allele at either position, a few founder alleles, equal rows that don't sum to 240, dense rows and all-zero rows. It should cover row widths below eight, exactly eight, just above eight, multiples of eight and odd larger ones, so that every word and tail path is exercised. It should insert a locus part of the way between the positions and compare the new position's bytes with `ApportionTotal` applied row by row to the interpolated shares.